Opening the calculation master data can go wrong. While its databases are still opening, the records they create look up the global calculation provider and get the half-built object. The provider should only become reachable once its databases are open, so no record sees an unfinished provider.

Today the tKalkStammdaten constructor sets gKalkStammdaten to this first. It then calls OpenKostenstellenDB and OpenKalkDatenbanken inside a try block, and puts the global back to nullptr if either call throws. While a database opens it asks for its record kind, which makes a record such as a tKostenstelle. That record asks KalkStammdatenProvider(), which hands back an object whose cost-centre and calculation databases are not ready. The try/catch only covers the failure case, not this window.

I will open both databases first and assign the global only after both calls return. The rollback then goes away, because the global is never set on a failed build. The catch is that records made during opening now see no provider. So a cost centre made there gets no surcharges from it, and test fixtures that build cost centres have to give them a default tParameter themselves. I also include base/fields/datavalue.h, which this file probably uses directly. A test should check that during opening KalkStammdatenProvider() is null, and that after construction it returns the new object.